Completing the report sections (and filling actual emissions from the norms) gives no visible confirmation in the status bar. The user should see a message saying what was done, for example which year's substance records filled the form. The message should disappear when they switch to another ribbon page, so it never describes a page they are no longer on.

Right now sB_CompleteSectionsClick switches to ribbon tab 5, shows section 1 and locks the page, but it says nothing to the user. MattersPage::sB_NormToFactClick is the same: it fills the facts and clears the history without comment. I'll make both set a status message. The sections one names the year through st.yearText. Left alone, such a message would stay up while the user moves to unrelated pages. So TMF::onRibbonTab should clear statusMessage whenever the index differs from m_lastRibbonTab. The check sits after the main-menu branch, which returns early. Reselecting the same tab keeps the message. I clear the message on a page change instead of putting it on a timer, because its meaning is tied to the page it was given on.

The existing completion test should check that statusText() holds the exact year-qualified text right after completing. It should also select ribbon tab 4 and check that the text becomes empty, since that pins down the clearing on a page change. The mf() accessors statusText and selectRibbonTab still need checking, to see whether they exist or must be added for tests.